The settings dialog saves server addresses to Config.ini, which holds only code page 1251. An address containing a character that page cannot represent, such as "hôte", is quietly stored with '?' in its place. Such an address should be refused with a message naming the character, and no settings should change.

Today TForm2::SpeedButton1Click reads the port box and takes the address and port values straight into the station state. Config.ini is written in code page 1251, so a character outside that page, like ô, probably comes out as '?'. The user is told nothing and ends up with a wrong address. I want the check to happen before anything is taken, across both address boxes, Edit1 and Edit3. If a character cannot be encoded, I show a message through m_state.dialogs with that character and the whole address, give focus to the box, and return without changing anything. This is unlike the port box, which keeps its old port while the other values are still taken. A surrogate pair should be quoted whole, not as half a pair.

The test in the settings-dialog slot puts "hôte" in Edit3 and clicks SpeedButton1. It expects exactly one message, that the message contains ô, and that Base_address is unchanged. It then restores the text so the port checks that follow still run.